Animated request frames are slow to render. Every frame re-fits and re-outlines the same bold name and words just to change their colour, strokes each outline, and redraws the LED grid line by line. Frames should look the same but cost far less, since rendering time adds up.

Today draw_fitted_text does all the bold work in one call. It shrinks the font to fit, elides the text, builds a QPainterPath from the unbolded font, and draws it filled with a round-joined pen of width px * 0.045 in the pen's colour. draw_request calls it twice per frame with a new hue each time, so the fitting and path building repeat even though the text never changes across frames of one request. Stroking the path is probably the heaviest part. I want to split fitting from drawing. The header gets a small struct holding the path, pen width and pixel size, a function that fits once, and a function that draws that result in a given colour. That is better than caching inside draw_fitted_text, because the caller knows when the text changes.

For drawing, I replace the stroke with the fill drawn at the centre and at four points offset by half the pen width. The result is roughly the same thickening at a fraction of the cost. draw_fitted_text keeps its signature and uses the same two pieces for bold, so other callers are unaffected. The plain path still uses drawText. In draw_request I cache per thread, keyed on the name and chosen words, and I draw the grid once into an image. A test should check that the bold pixel size returned matches the old fitting for long text that needs eliding. It should also check that a frame changes when the request text changes on the same thread.